The ImportLogDays retention setting quietly accepts any positive number, however absurd. A bad value falls back to 400 days without any notice. Pruning a participant's stamped runs is tied to the stamp's transaction, so a pruning failure can take the stamp down with it. Wanted: an upper bound on the setting, a warning row when the value is invalid, and run pruning that cannot endanger a saved stamp.

Today ImportLogDays reads the Options key, trims it, and accepts any whole number above zero. Anything else yields 400 silently. A huge value would push cut-off dates out of the calendar range the program stamps, so I cap it at 36500 days, held in a public constant, and check it in one helper that both ImportLogDays and the pass use. pruneImportLogAtPass then writes a WARNUNG row when the key is set but not a day count in range. An empty key stays silent, because that is simply the default. The warning states the fallback of 400.

keepStampedRun currently deletes the participant's old runs inside the stamp's transaction, taking keptDays as a parameter. I remove that step there and add pruneRunsOf, which runs after Publish succeeds. Its failure becomes an error row of its own, and the stamp and its files stand. The call site in stampAndPublish loses the days argument. The pass-level pruning also clears the shown tree rows along with the notes. Tests should cover an out-of-range value producing the warning and 400 days, a value of 36500 being accepted, and a run-pruning failure leaving the stamp intact.